Loading and saving the settings report only true or false, so when the settings file cannot be read or written there is no reason to give the user. Saving at program exit fails silently. The failure should carry a message, and the program should say when its settings were not saved.

Today LoadSettings and SaveSettings return bool. RunProgram calls both and ignores the result, so a failed save at exit is lost without a word. The store calls openKey and closeKey probably already give back an Outcome with a message, and the bool throws that message away. I will have all four overloads return Outcome and pass on the store's result: in LoadSettings the result of openKey, in SaveSettings the failed openKey or the result of closeKey. LoadSettings closes a key it only read, so I discard that result with (void) and a comment saying nothing was written.

In RunProgram a failed load just leaves the defaults, as on a first run, so I discard that too. A failed save goes to stderr with its message and not to a message box, since the program is ending. If Outcome is marked nodiscard, the tests that call these functions and drop the result need changing. In this dialog test I wrap the calls in ASSERT_TRUE. Elsewhere I use EXPECT_TRUE or ASSERT_TRUE, and in one helper that returns bool I convert the result with bool(...). The checks on what was stored after Rejected and after Ok stay the same.